The shared source-file picker mixes two jobs: it builds the open-file dialog's request (fixed title, starting folder and filter) and it reads back the files the result names. It should only interpret dialog results, with no request setup left in it.

Today sourceFilesRequest fills an OpenFileRequest with the owner, the title "Select files", the initial folder C:\prj\pb and a "Basic" filter of *.bas;*.inc. It leaves offsetFromOwner at its default, which the test expects to be false. Beside it, pickedFiles turns an OpenFileResult's parts into PickedFile entries. The header comment presents both as one shared picker. But the request is only a struct fill of fixed values, and it does not need to sit next to the parsing. I am dropping it instead of adding parameters for title, folder and filter, because a version with parameters would simply repeat the struct's fields.

Whatever still calls sourceFilesRequest, probably the forum and header commands, needs a look. Those callers must build their own request with the same values, including offsetFromOwner staying false, unless a difference is intended. The Request test goes, and the header comment is reworded to speak only of result files. The platform.h include stays, since OpenFileResult still comes from it. The pickedFiles tests, such as the UTF-16 path and ANSI name case, should keep passing unchanged. Any request checks belong with the callers.